The FTP client class repeats the same small routines in many places. Every failure path writes the last reply, status code and request result and then captures the error by hand. The socket-event wrapper and the window-message handler each have their own copy of the guard that survives the client being deleted. The listing splitter for displayed files sits inline in the download handler, where it cannot be unit-tested. One transfer field is set but never used. I want this tidied with no change in behaviour, and the listing splitting testable on its own.

Right now each failure site in TCustomFtpCli sets lastResponse_, statusCode_ and requestResult_ itself and then calls CaptureError. That happens in EndRequestByException, both branches of ControlDnsLookupDone, ControlSessionConnected, the two cases in ControlSessionClosed, the catch in FinishRequest, and FailRequest. The code is copied with small differences. FailRequest sets requestResult_ only at the very end, just before FinishRequest. ForceClose writes errorMessage_ directly instead of calling CaptureError. I will pull the four steps into one helper that records the code and text as both the request result and the last reply. FailRequest and every other site will go through it.

ForceClose needs care. CaptureError only fills errorMessage_ when the guard before it allows, and the header says the error message keeps the first failure. ForceClose, however, always overwrote errorMessage_ with the abort text. To keep that, I clear errorMessage_ first and then call the helper, so "426 Operation aborted." still wins. In FailRequest, requestResult_ will now be set before SetPhase, CloseLocalFile, CloseDataSocketQuietly and Display run, not after them. I still need to check that none of those reads requestResult_. If one does, the earlier write changes what it sees.

SocketEvent and WndProc share the same structure. Both take a QPointer liveness check, increment inEvent_, and use an inner try that rethrows FtpClientGone and routes std::exception and unknown exceptions to a handler. An outer catch swallows FtpClientGone, and inEvent_ is decremented only if the client is still alive. The only difference is the handler: EndRequestByException for sockets and HandleBackgroundException for the window. Both are members taking const std::exception&. So I will write one template, Guarded, that takes the body and a pointer to the member to call, and SocketEvent becomes a one-line forward to it. I choose a member pointer over a second callable template parameter because the two handlers are exactly those members. It keeps call sites short and stops a third variant from appearing quietly. The unknown-exception path must still build an FtpException with "Unknown exception" and pass it to whichever handler was given.

The display-file splitting in DataAvailableDownload goes into a free function in the ftp helpers that takes a QByteArray and returns a QStringList. The download handler wraps its buffer with QByteArray::fromRawData to avoid copying and passes each piece to TriggerDisplayFile. The rules must stay exactly as they are. Any run of CR and LF ends a piece. A chunk that starts with a line end yields one empty leading piece. A trailing fragment without a line end is still emitted. A line split across two chunks arrives as two pieces. I will write these rules in the declaration comment.

append_ is assigned in StartTransferStep from whether the command is APPE and nothing else in this file reads it. I will drop both the assignment and the member, but I still need to check the rest of the project for any reader before removing the field from the header.

Tests should cover the splitter directly. "a\r\nb" gives two pieces and "\r\nabc" gives an empty piece then "abc". "abc\r\n" gives only "abc", mixed runs such as "a\n\r\nb" collapse to one separator, and empty input gives an empty list. For the client, a test should check that an abort during a pending request still leaves errorMessage_ as the 426 text even when an earlier error was already captured. Another should check that a failed connect still reports 500 in requestResult_ and statusCode_.